When the synchronisation library trelko_util_r.dll sits both beside the launcher and in its index_deps folder, the launcher loads the copy beside the program but puts index_deps at the front of PATH. Whatever that library pulls in is then looked up next to a different copy than the one actually running, which can mix files from two installs. PATH should name the folder the loaded library came from. A program path with no folder should yield nothing rather than fall back to the current folder. The beside-the-program-then-index_deps rule should be one rule shared with the launcher's other shipped files.

Today two functions each decide on their own where the library is. FindSyncLibraryFolder takes the program's folder, or the current directory when the path has no separator. It checks the folder first and then index_deps, and the later check overwrites the earlier one, so index_deps wins. It tests presence with a status check that accepts any existing entry. SyncLibraryLoadPath walks the same two candidates in the same order but stops at the first match, so the program folder wins, and a candidate there counts only if it is a regular file. It returns nothing when the path has no folder. BindSyncLibrary puts the first result on PATH, while LoadSyncLibrary loads the second. With both copies present, PATH therefore names index_deps even though the DLL loaded lives beside the program.

The cause is the duplicated lookup with opposite precedence. Flipping the order in FindSyncLibraryFolder would fix today's case, but the two could drift apart again. I'd rather derive the PATH folder from the load path itself: the folder of SyncLibraryLoadPath with no trailing separator, or "" when nothing would be loaded. That also drops the current-directory fallback, which fits the point of loading by full path: the current folder must never answer for us. The launcher already repeats the same "beside the program, else index_deps" search for server.dat and for the dialog pictures. So SyncLibraryLoadPath should use the shared FindBesideProgram helper with FolderOfPath, and the file name should become a shared constant (kLauncherLibraryFile). The load and export error messages should build their prefix from that constant instead of repeating the literal.

Edge cases. If the program path has no separator, FolderOfPath probably gives an empty folder, and FindBesideProgram has to return empty for that, not resolve against the current directory. This is worth a test. The old load path accepted only regular files, while the old folder check accepted anything present. I need to look at what FindBesideProgram accepts so that a directory named like the DLL is not chosen. Cutting the load path at its last separator always works when it is non-empty, because it is built from a folder plus a name.

Other code changes alongside. The header comments for BindSyncLibrary, FindSyncLibraryFolder and SyncLibraryLoadPath must stop promising "index_deps winning" and describe the new contract. ChooseServerSettingsFile and the dialog's image loading move onto FindBesideProgram. The server-file chooser still needs its own fallback for where a not-yet-existing server.dat should be written.

Tests should pin down several cases. With only the index_deps copy, both functions point into index_deps. With both copies, FindSyncLibraryFolder returns the program folder without a trailing separator, and SyncLibraryLoadPath returns the copy beside the program. A bare program name yields an empty load path. The existing expectation that PATH begins with the program folder followed by "\index_deps;" when both copies exist must change to PATH beginning with the program folder followed by ";", with the loaded module still being the one beside the program.